During a player's turn, while the command menu is up, left-clicking an enemy or any other unit on the field also toggles the menu's "open every row" mode, as if the click had landed on empty space. The same toggle happens on a press over a disabled icon, and on a press meant for a screen lying over the menu. The menu should react only to a click that hit no command and no unit. Such a click should still open every row, and a second one should go back to opening rows by pointing. This matters because clicking on units is ordinary play, and the menu should not shift under it.

Right now `XC_PersonCommandMenu::OnTimer` does its own mouse reading. At the end of each tick, if the cursor is not over an item and `g_pMouseStateObj->IsLButtonPressed()` is true, it flips `m_bExpandAll`. The menu has no way to tell who else wants that press. A click the field uses to pick a unit counts as a click on empty space, and so does a press over a disabled icon, since `bOverItem` probably only tracks enabled, hoverable items. The choice also carries from turn to turn, so a stray toggle sticks around.

The turn is the part that knows what a click was for. In `OnStateCommand`, `XC_BattleControllerPlayer` already hit-tests the commands and calls `ChooseCommand` on a hit. I'll take the toggle out of `OnTimer` and give the menu a `ClickAt(origin, direction)` that the turn calls only when there was no command hit, the input is a left click, and no unit is under the cursor. Inside `ClickAt` I loop over every item with `PickItem`, disabled ones too, and return on any hit. Only a miss on all of them toggles expand-all. That makes the menu's header comment true: it reads only where the cursor is, and it never consumes a click meant for something else. The other way would be to have the menu ask the scene about units itself, but that puts more global knowledge into a widget, and it still would not know about screens drawn over it.

One subtlety is ordering. Picking a person by mouse re-casts the world pick ray into the scene's stored ray. So I copy `GetPickRayOrigin` and `GetPickRayDirection` before calling `IsUnitUnderCursor`, and hand the menu the copies. `IsUnitUnderCursor` is a small static helper in the controller that wraps `PickPersonByMouse`. Its declaration goes in the header next to the other private helpers.

The menu's unit test used a `Click()` that pressed the button and let the tick read it. That no longer toggles, so it becomes a `ClickAt` through the screen camera's pick ray. I'll keep one raw press on empty space to prove a press the turn didn't hand over opens nothing. I'll also add a click on the disabled Move icon and expect no toggle.

In the game test I'll place an enemy south-west of the acting unit, clear of the menu. Then I point at its figure until `PickPersonByMouse` picks it, since an animated figure has gaps, and click. The test checks that the state stays `PCS_Command` and that expand-all and the Bait, Save, Load and Condition rows stay closed. It does this twice, and again after hiding and reshowing the menu for the next turn. Finally, a click in the empty top-left corner must open every row, and a second click must close them again, with no controller reports.